Two window checks in the screenshot/layout test code each carry their own copy of the rule for which widgets count as a window's own controls. One copy is the check that controls stay reachable, the other is the NotWhole check. Each copy holds the type list, the skip for hidden or top-level widgets and scroll areas, and the walk up the parents that drops parts of other controls. The copies can drift apart, so the two checks could quietly judge different sets of widgets. I want one shared definition of a window's own controls that both checks use, with unchanged results for each check.

Today two protected checks in this test code walk `window.findChildren<QWidget*>()` and each makes up its own list of controls. A widget counts if it is a QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox or QAbstractScrollArea. It is skipped if it is a window of its own, is not visible to the window, or is itself a QScrollArea. Both loops then walk the parents up to the window. If any parent is an item view, spin box, combo box, tool bar, or a scroll area that is not a plain QScrollArea, the widget is an inner part and is dropped. The first check, which checks the large-screen scroll and the reachability of controls through the ScreenFitScroll area, also skips disabled widgets. NotWhole keeps disabled ones.

The two filters match in every condition except that enabled test. That is the problem: one rule is written out twice, and a later fix to one copy, such as a new control type or a new kind of container, would easily miss the other. The comment about what counts as an inner part sits on only one copy. NotWhole's copy has no comment, so the rule is poorly explained there.

I plan to lift the shared filter into a free function in the anonymous namespace, `OwnControls(QWidget&)`, which returns a QWidgetList. Its comment will say what it means: the controls you type in or click, shown in the window, leaving out parts of other controls and the window's own scroll area. I considered giving the helper an "enabled only" flag, but that would push a caller's concern into the shared rule. It is clearer to keep `!w->isEnabled()` as a `continue` at the top of the first check's loop. NotWhole then iterates the helper's result directly.

Order and membership must stay exactly as they are. The helper appends in `findChildren` order, so faults are reported in the same sequence as before. Since each inner walk is an OR that accumulates over all parents, I will keep it as it is rather than break out early. The effect would be the same, and changing it would add noise. The helper is a free function in the anonymous namespace, so it needs no access to the class. Both checks are static or protected members that take the window by reference, and that already fits the signature.

Moving the enabled test to the caller changes its order against the other skips. Before, it came after the visibility test; now it comes after the whole filter. Every condition is a pure predicate with no side effects, so the set of widgets the first check looks at is unchanged. Inner parts that are disabled were dropped before and are still dropped. The includes for QToolBar, QAbstractItemView and the other types used are probably already present, since the old loops used them. The helper has to be defined above both classes, which is why it goes near the top of the namespace, before ShotSize.

The tests should pin down that both checks behave as before. The first check should still ignore a disabled button that sits outside the visible part of the scroll area. NotWhole should still flag a disabled control that is cut off. Neither check should report a grid's cell editor, a spin box's inner line edit, or a tool bar's buttons. A hidden control and the ScreenFitScroll area itself should never show up among the controls.